The column store and the client dataset carry public helpers that nothing appears to need: a per-cell null check, heap-size estimates, and a conversion back to a row-based packet. They widen the exported API and must be maintained. The two dataset load paths also repeat the same finishing steps. The store's interface should be trimmed to what is used, and loading should finish the same way every time.

Today ColumnStore offers isNull, which switches on the cell state and looks into the aside map, and bytes, a rough heap estimate built from capacities plus guessed overheads. ClientDataSet::storedBytes only forwards to bytes. ColumnPacket::toDataPacket copies every row into a DataPacket, which undoes the point of the columnar form. I believe none of these has a caller left, but I still need to search the whole project, tests and tools included, before dropping them from the header. Callers that need nullness can probably use value or text, which already report null.

The two load paths in ClientDataSet::Impl each end by squeezing the rows, calling changed, clearing the index and setting the state to Browse. I am moving that tail into one shared loaded helper so the paths cannot drift apart. A test should check that after either load the dataset is in Browse with a rebuilt index.